When the user changes a manga entry (chapter, volume, score or status) while another list update is still waiting for the service's answer, the manga change goes out at once. Its request can then cross the one in flight, and the two may reach the service in the wrong order or interfere. A manga change made during such a wait should instead be held in the update queue, which already keeps failed anime and manga updates, and be sent after the running request has finished. The user should see a short status note saying this happened.

Right now each manga handler (MReqUpdateChapter, MReqUpdateVolume, MReqUpdateScore, MReqUpdateStatus) builds a MangaUpdateType and calls send() directly. send() calls RequestListUpdate and waits for the answer. That wait probably runs the event loop, because the new test can fire a chapter event from a timer while the anime PATCH is still delayed. So a manga event that arrives during any pending request starts a second request at once. Nothing in the manga path checks whether a request is already waiting, and nothing records that a manga request itself is waiting.

The owner already has a queue with merge(), saveQueue() and scheduleQueue(), and failed() uses it to keep manga updates. So the clean fix is to reuse that queue and not invent a second holding place. I am adding a small helper that runs before each send in the four handlers. If the owner's m_waiting count is above zero, the helper merges the update into the queue and clears stuck and nextTry so the entry counts as ready. It then writes a status line, saves, and schedules the queue. The handler returns early and does not send. Going through merge also keeps the rule that a later change for the same id folds into the waiting entry.

For this check to cover manga requests too, send() has to count itself as a waiting request. It increments m_owner.m_waiting before RequestListUpdate and decrements it afterward. The nested loop means the owner can be destroyed during the wait, so I take a copy of the owner's m_alive shared pointer first. If it reads false on return, send() returns false right away and does not touch the counter or anything else on the owner. I am assuming the anime path already maintains m_waiting and m_alive the same way; that still needs a look to make sure the counter really rises while an anime request is pending. I also need to declare the helper in the header.

Edge cases: any return from send() between the increment and the decrement would leave the count stuck above zero. Right now the only early exit there is the dead-owner case. Clearing nextTry matters, because a merge onto an entry that earlier failed with backoff would otherwise sit until that backoff runs out.

The test should pin the real scenario down. Delay the anime PATCH, and when its request is logged, send a chapter event on the next loop turn. At that moment exactly one update should be queued. After the anime request completes, its watched count should be the new value. Then clear the faults and run RetryQueue: the queue should empty and the manga's chapters read should be the new number.